The window code sits in the top-level pelarion namespace, or in the global namespace, and its free helpers use capitalised names such as TwipsRect, LogicalDpi, CentredOver, DialogFont and SortNaturally. This does not match the rest of the project. It also makes it hard to tell UI code from the analysis core, because the dialogs, their helpers and core types like AnalysisState and ResultView all share one scope. The UI code should live in its own nested namespace, with helper functions in lower camel case. The dialogs' object names and visible behaviour must not change. The tests must keep compiling and passing.

Today the About box test calls the free helpers unqualified or as pelarion::Something. Examples are CentredOver(area, outer), pelarion::TwipsSize(4545, 3465, pelarion::LogicalDpi(box)) and pelarion::TwipsRect(...). It names frmAbout with no qualifier at all. Once the window library sits in pelarion::ui and its helpers are lowercased, none of these spellings resolve. So the tests have to follow the library. The frmAbout and frmSel sources wrap their code in namespace pelarion::ui and rename AddLabel, PlaceSizedToText, ProgramPicture, StartFolder and the rest. Inside that namespace they can drop the pelarion:: prefix on twipsRect, logicalDpi and the core types.

In the test I could wrap the whole test class in the namespace or add a using-directive for all of pelarion::ui. I'd rather write one using-declaration for the class, frmAbout, because the test names it everywhere in QPointer<frmAbout>. Every helper call I'll spell out in full as pelarion::ui::centredOver, pelarion::ui::twipsSize, pelarion::ui::twipsRect and pelarion::ui::logicalDpi. That keeps it plain which calls are library functions under test and which are the test's own helpers, Open and Child. It also stops the test's own centredOver slot from being confused with the library function of the same name. The frmSel test gets the same treatment. It declares DirList, Drive, DriveList, FileList, frmSel and MountedVolume and qualifies sortNaturally, browsableDrives, driveText and driveRootOf. One line in programPicture grows past the column limit after qualifying, so it wraps.

There is one edge case. Q_INIT_RESOURCE expands to a call of a function declared at global scope. So loadAboutResources has to stay outside pelarion::ui, with a comment saying why, and only its name is lowercased. The Qt object names that the tests look up through Child must not change: frmAbout, cmdOK, Bild1, cmdDisp and the others. These are strings, not C++ identifiers, so renaming the functions leaves them alone. The rest of the project probably also refers to these dialogs and helpers, including the main window, the code that opens the dialogs, and any shared header that declares twipsRect and dialogFont. All of those still need a look so that everything links.

The tests themselves should keep pinning down the same facts as before. centredOver returns the expected top-left for each data row. The About box is twipsSize(4545, 3465) at the box's logical DPI and has a fixed size. Each control sits at its twips rectangle, or keeps its top-left and fits its size hint when it sizes to text. Bild1 sits at twips (240, 240). The box frame is centred over the main window within one pixel. Nothing in the expectations changes, only the way the library is named, so all of these should still pass.